Part of the drawing demo source does not follow the project's formatting rules. Inside raster_operations, the table of raster operations packs two entries onto each line with hand-aligned padding. Two single-line for loops also run well past the line-length limit: the frame-drawing loop in raster_operations and the concentric-circle loop in clipped_sample. A formatting check or a formatter run over the file therefore reports differences, and that noise hides real edits in review. Please bring these spots into the project's standard layout without changing what is drawn or the order of the operations.

Right now raster_operations builds a const array of Operation records, each holding a ROP code, its name and a formula string. It lays them out two per line, padded by hand into loose columns. Further down, a loop from 0 to below 18 draws a grey frame around each cell with draw_rectangle, all written on one line. In clipped_sample, a loop over radius from 8, below 90, in steps of 10 calls draw_circle_outline on one line as well. The program works. The problem is only layout: the two loop lines are clearly longer than the limit the rest of the file keeps to. The paired table rows also do not match what the formatter produces for a braced initializer list that no longer fits on a single line.

I want the file to look exactly as the formatter would leave it, so the next automated run is a no-op. For the table, that means one entry per line, aligned under the first entry, just after the opening brace that follows the equals sign. I could try to keep the two-column look by marking the block to be skipped by the formatter. But the columns were already ragged, with the NOTSRCERASE and PATPAINT pairs breaking the alignment. Carving out an exception for cosmetic reasons is not worth it. One entry per line also makes future additions show up as single-line edits. For the loops, the choice is to add braces or to break after the loop header and indent the body. Breaking is what the formatter does on its own, and it matches the brace-less single-statement style the file already uses. I keep the bodies unbraced.

There must be no semantic change. All fifteen entries stay in the same order, from SRCCOPY through WHITENESS. Every code, name and formula string is untouched. That matters because the order probably decides which cell each operation lands in, through the cell lambda's division and remainder by 4. The loop bounds stay as they are, 18 cells and radii 8 to below 90 by 10, and so do the coordinate offsets. The nearby comment about operands and the cell lambda already fit, so I leave them alone.

Nothing outside these spots needs to change for this. It would still be worth running the formatter over the whole file, and probably its neighbours, to check that no other lines drift. A formatter config or CI step may already exist that expects this layout. I haven't confirmed that, and it is worth a look.

For checking, the key test is that the formatter run in check mode reports no differences for this file afterwards. The rendered output of both demos should be identical to before: the same frames, the same operation cells in the same positions, and the same rings of circles clipped by the region. A build plus a side-by-side comparison of the output image would pin that down.